The command-line tests keep their own hand-written list of bus setups and expected outcomes for `check` and `patch`: exit status, printed text and the frames sent. The whole-run tests of the touch-parameter procedure and the browser demo describe the same situations separately. Nothing makes these tiers agree, so one can drift from the others unnoticed. The `--json` output is also never checked against those scenarios. I want every tier to run one shared set of scenarios with one set of expectations. The CLI should be held to it in both plain and JSON form.

Right now the CLI outcome test is parameterised over a local `OutcomeCase` struct. Each case carries a name, the bus arguments, the command, the expected status, the expected output text and the expected frames. There are ten cases, five for `check` and five for `patch`, under a single `Commands` instantiation. The test lays the bus and runs the command. It then compares status, stdout and the frames against the case, and insists on an empty stderr, no message boxes and a clean bus. The whole-run tests elsewhere have their own `RunCase` table, and the demo exposes its trace and whether a report reached a decoy. A scenario such as "parameter 0x3C refused on 1.0.8" is therefore written down separately in each place. The per-tier expectations can disagree without any test failing.

I want one scenario table that every tier reads, with expectations stored as JSON so each tier picks out the fields it cares about. I'm introducing a `ScenarioRun` with a `devices` string, a `frontEnd` and an `expected` object, fetched by front end through `ScenarioRuns("check")`, `ScenarioRuns("patch")` and `ScenarioRuns("touchpatch")`. `ScenarioRunName` names each case. The bus layout becomes a single string that `sim::SplitWords` turns back into the argument list `Lay` already takes, so the fixture needs no change. Where the table itself lives, probably a data file loaded by `scenario_table.h`, still needs settling. I could keep the C++ structs and share a header of them instead. But JSON expectations let the CLI compare `outcome` directly against parsed `--json` output, and a table that is not tied to one tier's struct fits the tiers whose checks differ.

In the CLI test I replace the struct with `ScenarioRun` and read status, output and frames from `expected`. Frames need an explicit `get<std::vector<std::string>>()`. Status can compare through nlohmann's equality with an int. I then reset `bus` to a fresh `sim::SimulatedBus()`, lay the same devices again and run with `--json`. That run must give the same status and the same frames, and its parsed `"outcome"` must equal `expected["outcome"]`. A fresh bus matters because the first run's trace would otherwise pile into `Frames()`. The instantiation splits into `Check` and `Patch`. `FourQueries` goes, since only the old table used it. `PatchFrames` and the `PatchApplies` text stay for the check-after-patch tests further down.

For the whole-run tier I parse the layout with `sim::ParseBusLayout`, asserting an empty error, and build the bus before calling `PatchTouchParameters`. I then compare the frames written and the message boxes. When `expected["message"]` is null, no box is expected. Otherwise exactly one box is expected, with caption "MESSAGE". Comparing frames needs a shared helper, so `sim::FramesWritten` goes into the simulated bus. It walks the trace's write-report events and takes the bytes after report ID, length and SOH up to the CR. I clamp the end so that an odd length byte cannot run past the report or produce a negative span. The demo's decoy check becomes `demo_frames`, which joins those frames with spaces, so the page can compare against the same table. Its own tests will need a look.

Edge cases the table must cover are the ones the old list had. No controller gives no frames at all. A silent controller gives four bare "OI" queries. A refused parameter repeats "SP3C0078", and a refused closing command repeats "PL". The empty-frames rows must still compare against an empty JSON array rather than null.

The tests should pin down that every scenario gives an identical status and identical frames in plain and JSON mode. The plain text and the JSON outcome must both match the table, and stderr, message boxes and bus cleanliness stay as strict as before. Test names will change from `Commands/...` to `Check/...` and `Patch/...`, which is acceptable.